Opening the exam list or answer key file fails when its size is not an exact multiple of the record size. The user gets a "damaged file" message, then a "cannot open, close the program" message, and every intact record in it is lost to them. Such a file should open normally. Its whole records should read as they are, a torn tail should read as past the end, and writing that record should store it whole.

Right after `fopen`, `RecordFileOpen` calls `fstat`. If the file is a regular file and `st_size % f.recordSize != 0`, it closes the file and shows a message box saying the file is damaged. It then returns nullptr, and the caller adds its own "cannot open" message. The aim was to protect data that can't be read. In practice it locks the user out of everything in the file over a few stray bytes, whether the file is a byte long, a byte short or torn.

I'm dropping the check instead of replacing it with a warning or a truncation. I probably don't need anything else: a record read that hits end of file early should already report past the end, and a write stores a full record. I still need to confirm in `RecordFileRead` that a short read returns 0 and never hands back a half-filled buffer. The `sys/stat` include may become unused.

A test should cover files a byte long, a byte short, a torn first record, and a file of another record size. It should check that the last whole record reads byte-exact, that the next record reads 0, and that no message appears. Reading must leave the file unchanged. Writing the torn record must make it whole and leave earlier records intact.